The cadastral command-table source doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and a one-statement accessor is spread over several lines. It should be brought in line so formatter runs produce no churn and reviews show only real changes.

In this file, two headers, overlap_checks.h and parcel_integrity.h, sit after xdata_items.h instead of in alphabetical order among the other cadastral includes. CommandTable(), which only returns kTable, is written across three lines. The companion files get the same treatment: their includes are sorted, and short single-statement functions collapse onto one line once they fit the line width. That points to a project-wide formatter pass, probably with sorted includes and short functions allowed on a single line. I'll apply the same style here rather than hand-edit the file in a different way, so the formatter stays the source of truth.

Behaviour doesn't change. The headers are only reordered, none are added or removed, and the accessor still returns the same table. One thing to check is whether any of these headers relies on include order. If so, the reordering would break compilation. No test is needed beyond building and confirming the formatter's check reports this file as clean.